The database schema is moving up one version, to store holiday periods and schemes that apply while a group is closed. The computer tests still open the store at the old version, so they would no longer exercise the current schema. Two of these tests also read a computer through a pointer into a list that is destroyed right away. They should test real, live data.

ComputersTest::SetUp calls openAt(11), and the other store fixtures do the same. Once the upgrade path ends at 12, every fixture has to open at 12. Otherwise it tests a schema the program never runs against. That includes the data module, dwdb, scheme, group, thread and server tests. The bump itself is mechanical.

While reading the file I see a second problem. In ASaveLeavesTheFieldsAnotherConsoleChangedAlone and RefreshTakesWhatOthersChangedAndKeepsWhatIsNotSavedYet, the code writes loaded()->Item(0) and loaded()->FindComputer(...) straight into a raw pointer. loaded() returns a std::unique_ptr temporary, which dies at the end of that statement. The following EXPECTs then read through a dangling pointer. They can pass by luck, or crash under a sanitizer. I could make loaded() return the list by value, but that would touch other callers. The smallest fix is to keep the result in a local named again for the whole test and take the pointer from it. The assertions keep checking that DayScheme, SchemesToSend, the IP and MAC addresses survive a save, and that Refresh keeps unsaved edits.